The "report" and "exposure" commands each carry their own copy of the code that prints an analysis's warnings and refuses an invalid run. The two copies could drift apart in wording or exit status. Both commands should share one behaviour, so the messages and exit codes stay consistent.

Right now run_report and run_exposure each loop over run.warnings and write them to stderr, prefixed with "talvex2-cli" and the command name. Then each checks whether run.result.check is ExposureCheck::Valid. If it is not, each prints exposure_refusal(run.result.check) and returns 1. The only difference between the two is the command name in the prefix. Any future change to the wording or the exit status would have to be made twice. I want one helper in the shared exposure code, next to analyse_exposure. It takes the command name and the run and returns an optional exit status. That matches the pattern read_exposure_options already uses: "if (auto status = ...) return *status".

The order has to stay the same. All warnings come first, even on a refused run, and the refusal line comes last. A valid run must still fall through to its output. In report, that means the Qt platform setup and chart drawing still happen after the check. The header needs the declaration, and probably <optional> and <string> if they are not already included. A test should check three things for each command: the warnings appear with the right prefix, the refusal text appears after them, and the exit status is 1 for an invalid run and 0 for a valid one.